Saving the encyclopedia settings opens the settings file in place and writes straight into it. A failed or interrupted write can leave the file truncated or half-written, and a link at that name gets written through. The save should replace the file whole, so a failure keeps the old settings intact.

Write_Encyclopedia_Settings opens ENCYCLOPEDIA_SETTINGS_FILE with "wt" and fprintfs the folder and style sheet joined by a newline. It reports success only if the print and the fclose both succeed. The "wt" open truncates first, though. If the write fails partway, the old settings are already gone, and whatever sits at the name, a link included, is written through. Several other writers in the project do their own temporary-plus-rename dance, each slightly differently: fixed ".new" or ".tmp" names in some places, Create_Temporary_File in others. The files layer's whole-file writer covers this in one call, so I use it here and not another hand-rolled copy.

I build the text as Folder + "\n" + StyleSheet, which is byte-for-byte what the fprintf produced, and pass its data and size. The bool result keeps the function's contract. A test should check that a successful save reads back the same two lines. It should also check that a failed save leaves the earlier file untouched and never follows a link at the name.